The download buttons on the home tab give no hint of what they do. "海外チーム名" and the three official-site buttons (開催情報, 投票状況, くじ結果) only enable or disable themselves. A user can't tell what each one fetches or which draw it applies to. When a button is greyed out, nothing says that this is because the file is already saved for the current draw, or that no draw has been set yet.

Each button should carry a hover tooltip that explains what it downloads and why it is useful. For the official-site buttons, the tooltip should also name the current draw number and say whether that draw's file is already stored.

Right now HomeTab::SetDownloadButtons takes only three flags: scheduleStored, voteStored and resultStored. It enables each button while its file is not stored. The Kasumiworks button gets its caption, object name, geometry and click connection and nothing else. So the three official buttons know their stored state but not which draw they refer to. The draw number lives in frmMain as kaisaikai_, and that is the only reason they can't describe themselves. I'll add the draw as a leading int32_t parameter. frmMain::SetDownloadButtons already runs on every draw change and after each download, so passing kaisaikai_ there keeps the tooltips current without adding any new refresh points. The header comment and declaration need to change to match.

I'll build the text in a small helper in an anonymous namespace. It is indexed by button kind, holds parallel tables of names and content explanations, and returns one of three messages. If draw is below 1, it describes the fetch for "開催回の…" and adds that a draw must be set first. This fits OfficialDownload, which already asks the user to set a draw in that case. If the file is stored, it says "第N回の<name>は保存済みです". Otherwise it says "第N回の<name>（…）をオフィシャルサイトからダウンロードします".

Setting the tooltips once in the constructor would be simpler, but it can't reflect the draw or the stored state. Putting them next to setEnabled means the disabled reason and the tooltip never disagree. The button loop then replaces the three hand-written lines. The Kasumiworks tooltip doesn't depend on the draw, so a fixed string in the constructor is fine for it.

A test should follow the whole sequence through the accessibility description. For draw 1523, each button's description should be the full fetch sentence before clicking. After a successful download it should change to "第1523回の<kind>は保存済みです". The no-draw wording is probably worth a look as well.